Transaction files are written and read as GB18030, but the files are meant to be code page 936. There the euro sign is the single byte 0x80 and 0xFF is a character of its own. Today a file holding either byte is rejected as damaged, and a euro sign is written as GB18030's two bytes. Reading and writing should follow code page 936. Characters that code page 936 lacks should still survive, so every text reads back exactly as it was written. Separately, a saved sale with a blank row in the middle should read back with the gap intact.

Right now `encodeTransactionFile` hands the whole text to a `QStringEncoder("GB18030")`, and `decodeTransactionFile` uses a GB18030 decoder. GB18030 treats a lone 0x80 or 0xFF as an error. The damaged-files case "not GB18030", the bytes 0x80 0xFF inside quotes, relies on exactly that. Under code page 936 those two bytes are legal: 0x80 is the euro sign and 0xFF maps to U+F8F5. So that case no longer describes damage. It needs a replacement that is wrong under both readings. The pair 0x81 0x7F works, because 0x7F is never a valid second byte after a lead byte.

I want code page 936 at the byte level without losing GB18030's reach. My plan is to keep GB18030 for everything and special-case only the two single bytes. On writing, a euro becomes 0x80 and U+F8F5 becomes 0xFF. Every other character goes through the GB18030 encoder, so characters code page 936 lacks keep their four-byte form. The alternative is asking Qt for a "GBK" or "windows-936" converter. Its availability probably depends on the ICU build. It also maps some sequences to private-use characters that GB18030 reads as real characters, which would break round-tripping. Reading those sequences as GB18030 does keeps the file readable by both programs.

Decoding is the delicate part. 0x80 can be the second byte of a two-byte character, for example 0x81 0x80. So a 0x80 or 0xFF counts as a single character only where a character starts. I plan to scan lead bytes this way: ASCII steps one byte and any other lead steps two. The bytes in between form a run that goes to the GB18030 decoder on its own, and any decoder error makes the whole file fail. A four-byte sequence is walked as two pairs, which works because its third byte is itself a valid lead. A character cut off at the end is dropped, since the decoder does not flush it.

The edge cases the tests must fix are the following. 0x80 followed by an ASCII digit reads and writes as a euro plus the digit. GB18030's euro, A2 E3, still reads as a euro, but is written back as 0x80, so that case is read-only. 0xFF is U+F8F5 both ways. 0x81 0x80 stays one Chinese character and does not split into a lead byte and a euro. A euro between two Chinese characters stays in place. A character outside code page 936 keeps its four bytes even with a euro right after it. For each case the test decodes a hand-written file and compares the name of the first line. Where writing applies, it encodes a one-line content and compares the matching output line, including its trailing CR.

The header's comment on `encodeTransactionFile` has to say code page 936 now, not GB18030. It should explain the euro byte and when GB18030's bytes are used. The decode comment probably needs the same look.

I also want a test for `ReadTransactionFile` with a gap in the sale. A "continue" can store blank rows, so line 3 can be empty inside a sale that runs to line 5. After saving with `SaveTransactionFile` and reading back, the test should check four things. `NextLine` should be 6. Line 3 should stay empty. Lines 4 and 5 should keep their names. `TypedLineCount` should be 4. This confirms a blank row inside a sale neither ends it early nor gets counted.